Every lag() call moves its value and its default argument through several by-value parameters and returns. Both are copied or moved even when the default is never used. Lag is evaluated per row, so this per-call overhead adds up. The row history exchange should consume only what it needs, and the results must not change.

Right now exchange_row_history takes the value and a fallback by value and returns a ScalarValue. While the queue is still filling, it pushes the value and returns the fallback. Once the queue is full, it uses std::exchange on the oldest slot. So every call passes both values in and one value out, and eval_lag first moves its default argument into a ShiftArguments struct. I want the exchange to work in place instead. It will take the value by reference. When the queue is full, it swaps the value with values[queue.oldest], advances oldest, and returns true. While the queue is filling, it moves the value into the queue and returns false. This leaves the choice of default to the caller, and the fallback never goes through the exchange at all.

Other code has to change with this. shift_value_queue and shift_variable_lookup will take references and move out of them. eval_lag will pass call.arguments[0] and the third argument directly, or a local missing value when there is no third argument. The offset parsing stays separate. The tests will use a small wrapper that restores the old value-or-fallback behaviour. That way they still pin down the fallback during the first distance calls and the earlier values afterwards, the independence of queues per distance, and the capacity bounds. The refused-call test now needs lvalues. When offset is 0, the value is moved out unchanged.